Setting up a station with `init` or `join` never copies the user manual into the installation. The help key and the manual window's "Abrir o manual" button then have nothing to open. Both commands should place the manual in the installation as part of setup. If the manual cannot be found, setup should still succeed, and the user should be told where the manual was looked for.

Today `init` writes Config.ini, then prints "Instalação criada em", the connection string, the CEP directory and the first user. `join` prints its own summary line with the connection string, then the CEP directory, after writing its Config.ini. Neither touches the manual. The rest of the application now expects a manual on disk: there is a help-key event filter in MainWindow and an open button in ManualDialog. So both setup paths need to install it.

I'll call `ManualFile::install(&message)` and treat its return value as success or failure. Whichever it is, the message goes to `out` or to `err`. A missing manual is deliberately not fatal. It doesn't return 1 the way the Config.ini failure does, because the installation is still usable without it.

The install logic itself lives in foundation/manualfile. A small `copyManual(out, err)` helper keeps the two call sites identical. It goes right after Config.ini succeeds, so a failed config never tries a copy. In `init` that is just after "Instalação criada em" is printed. In `join` it comes before the summary line.

I still need to check what message `install` produces in each case, and that it names the searched path when it fails. Tests should cover both commands:
- With the manual available, the message goes to `out`.
- With it absent, the message goes to `err`.
- With it absent, the exit code stays 0 and the remaining output lines still appear.